Selecting rows on a large table costs more than it should. Building the set of matching object IDs and replacing the selection both do needless work. That work is an ordered-set lookup for every row, plus a full copy of the ID set when the method is "new". Selections on big tables should be cheaper, with results exactly the same as today.

Today MatchingIds inserts each OID from the search cursor into a std::set with a plain insert, so every row pays a full tree search. The search mostly returns rows in ID order, so the hint ids.end() should make most insertions amortized constant. Out-of-order rows still land correctly, just without the speedup. Combine takes its IDs by const reference, and for selectionresult::New it copies the whole set into result, even though callers such as Select, BoundTable::Select and TableWindowWidget::UserSelected build a temporary set they never use again.

I'll change Combine to take the set by value and move it into result for New. The header declaration changes to match, and the callers that own a throwaway set pass it with std::move. An rvalue-reference overload would also work, but taking by value keeps one signature and still accepts lvalues from any other callers, which still need a look. Add, Subtract and And only read ids, so they behave as before. A test should check that each method gives the same IDs as before, including when the cursor returns rows out of order.